Some lines in the device-library loader, and in the code around it, run past the project's line-length limit. The long error-message concatenations and condition chains need to be rewrapped so they fit. Nothing the program does or prints should change, and the code should read consistently with the rest of the project.

Two string builds in the loader run past the width the rest of the code keeps to. One is the interface-version mismatch message in LoadLocked. The other is the final "could not be loaded" message in DeviceLibrary::Get, which joins kFileName, the collected reasons and kPathVariable. The same overrun shows up elsewhere: in the backend check in vemko_set_backend, in the vemko_set signature, and in the rig-unit helpers. So this is a wrapping pass, probably to match a narrower formatter column limit. It is not a logic fix.

The risk is altering the text by accident. I will only move the breaks between concatenated operands, or split a long literal into adjacent literals, keeping every character, separator and operand order exactly as it is. That way the error strings users see stay byte-for-byte the same. I will not restructure the code, for example by pulling the messages out into helpers, because that goes beyond a formatting pass. A test that loads a library with the wrong apiVersion, and one where no path can be loaded, should still check the exact message text, so any accidental change shows up.